The printer button on the Tabula form's toolbar does nothing: it has a hint ("Nyomtatás") and a glyph, but clicking it has no effect. Users need to print the declaration items from this form. Clicking it should open the print dialog titled with the declaration form's name, the selected company and the instance comment. The dialog should print whichever item view is active, the plain item list or the joined view. It should also let the user print blank forms, with the item display refreshing to match. When the dialog closes, the form must go back to normal.

Right now the constructor creates PrinterClick with NewButton, sets its hint and draws its glyph, but never assigns OnClick, so the button is dead. The other toolbar actions, such as SendAbevClick and SendAbevJavaClick, are plain member handlers that first check HasKinds() and then pass the work to FModel. Printing should follow the same pattern: a new member handler declared in the header, wired with Do(&M::...) like the rest. I'll leave early if HasKinds() is false or if there is no ItemTable(), because with no items there is nothing to print.

The print dialog already exists as TTulPrintForm, so I only need to set it up. Its title combines the form name (Nyomt_Neve from NyVany), CegCombo's text and the instance Comment, each passed through RTrimStr, since these come from fixed-width fields. Its data source depends on ActiveGrid(): ItemTable when igItems is showing, otherwise JoinedItemTable. That way the printout matches what the user sees. The model needs to know printing is in progress, so that every item shown has all its sheets loaded. I set FModel->Printing = true and reset it with a TFinally guard instead of a plain assignment after ShowModal(). If the dialog throws, a manual reset would be skipped and the form would stay stuck in printing mode. The unique_ptr around the dialog frees it on every path for the same reason.

For the blank-values toggle, the dialog calls back. I set BlankValues on the model, call ForgetShownItem() so the cache does not skip the redraw, and call ShowCurrentItem(). I call SetMode(2) before ShowModal(). What 2 selects inside TTulPrintForm still needs checking. A test should pin down four things: the button opens the dialog, Printing is false after the dialog closes (including when an exception is thrown), the correct table is chosen for each grid, and toggling blank values redraws the current item.